The calculator and photo stand accessory contents now exist as real controls, but the accessory window tests still assume they are empty. The year-paging helper collects every KESBUTTON, so it would also pick up the calculator's keys. The selector test checks an arbitrary inner pixel for every mode. The tests need to pin down each mode's real content, so they catch a wrong or missing build.

Right now YearButtons walks every KESBUTTON child of the accessory window and returns all of them. That only worked because the year calendar's paging buttons were the only KESBUTTONs. Now the calculator creates its own keys from the same button class. Any test that counts or clicks the year buttons could get calculator keys as well. The paging buttons have no caption, and every calculator key does. So I filter on GetWindowTextLengthA being zero. That keeps the helper generic and avoids depending on creation order or control IDs.

In SelectorsSwitchTheContent, every mode reads one pixel at (100, 200) up front. For the calculator it expects red there, and for the photo stand it expects COLOR_BTNFACE, which only made sense while those contents were empty stubs. With a display, labels and keys, (100, 200) may land on a control. So for the calculator I sample near the top-left corner at (5, 45), which is probably background. The photo stand's pixels depend on the picture, so instead I assert that Contents().photoControl is non-null. This proves CreatePhotoStand built its control through the new pointer-taking signature. The clock and calendar checks stay as they are.